The command branch inside Session::loop does too much in place. It picks which handler runs for each provider command and also catches Shutdown, all in the middle of the select over commands and inbound messages. That makes the loop hard to read and hard to test. The wanted outcome is that handling one command can be read and exercised on its own. Behaviour must stay exactly as it is, with Shutdown still ending the loop.

Right now the command case in loop visits the ProviderCommand variant with base::Overloaded. StartTurn, Interrupt and AnswerPermission each produce an awaitable from start_turn, interrupt or respond_permission. Shutdown sets a local shut_down flag and returns nothing(). The loop then co_returns when the flag is set, and otherwise awaits the handler. That logic is self-contained, but it sits inline with the select, so the switch is dense. It can also only be reached by driving the whole loop.

I'll move it into a member coroutine, handle_command, that takes the command by reference and returns awaitable<bool>. It returns false for Shutdown and true once the handler's awaitable has finished. The loop then becomes a single check that co_returns on false. Returning a bool keeps the existing design, where Shutdown produces no work and only stops the loop. I'd rather not throw, or have the helper reach into loop state. The flag still has to be set during the visit and checked before awaiting, so the nothing() awaitable is never awaited on shutdown. StartTurn still moves out of the variant, so the reference parameter is fine. The header needs the new declaration. A test should check two things. Shutdown yields false and runs no handler. Each other command runs its handler to completion and yields true.